The fire engines rig already owns the pumper's act choice, the water show and the forecast, but the rest of what happens each frame does not go through it. That covers hearing the levels, following the melody, moving the ladder and keeping it out of the parts, pressing on the beat, changing the board, the hose and nozzle water, the puddles and the engine's puffs. So a frame of the scene cannot be driven or checked from one place. I want the rig to take one frame of what is heard and advance everything itself, so its behaviour is deterministic from its seed and can be tested without drawing.

Today the rig holds the act state: act, stage, stageStart, actClock, idleTime, idleLimit, requestedClass, atFar, the draw seed, and the water-show bookkeeping such as holdCount and heldAim. It exposes reset, endAct, timeLeftInAct, actForecast and partShapes. What it lacks is a per-frame entry point. The drops, puddles and puffs, and the logic that throws them, are not rig state. The caller probably keeps them and sequences the steps itself, which spreads the frame order out. It also means a test cannot replay a frame sequence and compare results.

I'll give the rig a plain input struct that the place fills from the hearing each frame. It carries the band levels as a pointer and count, the melody flags and note, onset, kick and kick strength, section, beats, rate, the tracker's beats and lock, dt and paused. A pointer and size keeps the header free of the hearing's own types. An empty band set, with a null pointer and zero count, has to be valid input and simply read as silence. Then one public step runs the stages in a fixed order: levels, melody, ladder, beat press, board, toys, acts, look, water and puffs. Each stage is a member so the order lives in one function.

The act scheduler becomes actStep, taking the frame's beat delta as well as d. While quickLevel is at least 0.04, actClock advances by the larger of d and the beat delta, and a tick is a crossing of a whole unit. Idle time only accumulates while playing. startAct honours a requested class once idleTime reaches 0.6. Otherwise an act is due at 7.5 seconds idle, at 5.5 if a kick, tick or onset arrives, or on a strong kick once idleLimit is passed. A kick with a non-positive strength counts as strong, so a hearing that doesn't report strength still triggers. runAct dispatches per act and writes the wave and climb targets and the spraying flag through out-parameters, because the later look and water stages need them in the same frame.

For water I'll use fixed arrays: 96 hose drops, 24 pumper drops, 16 puddles and 16 puffs, each slot with a live flag. Next-slot cursors wrap, and there are spray and puff accumulators so the emission rate doesn't depend on frame length. Fixed pools keep the rig copyable and free of allocation, which suits a struct that reset restores. Growable containers would hide the limits and make comparing two runs harder. When a pool is full the cursor overwrites the oldest slot rather than dropping the throw. pathIsClear tests a drop's path against the parts before it is thrown, so a drop aimed into the engine is never thrown. dropsThrown and dropsLanded are counted so a test can check that throws and landings match.

The ladder needs maxClearLength, the longest length in 0.5..1.38 that is clear at a given elevation. keepLadderClear runs after the springs and either shortens the ladder or raises it, whichever moves the tip less. That avoids the visible jumps that a rule of always shortening would give at low elevations. The header needs cstddef for size_t. Every new field must be set back in reset, and the place has to stop doing these stages itself.

Tests should pin down that two rigs reset with the same seed and fed the same inputs stay field-for-field equal. They should check that idle time doesn't grow while quiet, and that act timing holds at each of the thresholds above. They should check that a paused frame or a zero dt moves nothing that it shouldn't. The pools must never exceed capacity, and dropsLanded should never pass dropsThrown. The ladder tip must never end inside a part after keepLadderClear.